The web server only speaks plain HTTP. The existing TLS switch just adds the Secure attribute to the teacher's cookie, and the student session cookie never gets it. Running it over HTTPS therefore needs something in front of it.

I want the server to serve HTTPS itself when it is given a PEM certificate file and key file, and plain HTTP when it is not. Over HTTPS, both cookies should go out with Secure. If the files cannot be read, startup should fail with a clear message naming them.

Separately, a request carrying an excessive number of header lines should get a 431 before any page is built.

Right now `WebServer::Impl` holds an `httplib::Server` by value. The constructor configures it: a thread pool sized from `options_.workers`, the body limit `kMaxBody`, read/write timeouts, keep-alive, default headers, then `routes()`. `bind` picks either any port or the configured one. HTTPS exists only as the `tls` boolean, and its sole effect is appending "; Secure" in `teacherCookie`. The `klioweb_session` cookie set in `/run/start` never carries Secure, so with the flag on the two cookies behave differently.

To serve HTTPS directly I need `httplib::SSLServer`, a subclass of `httplib::Server`. A by-value member cannot be one type or the other depending on options. So I'll hold a `std::unique_ptr<httplib::Server>` and build it in the member initializer list through a small free function. That function returns a plain server when the certificate path is empty and an `SSLServer` constructed from the cert and key paths otherwise. Everything else uses the base-class interface, so the routes, handlers and logger keep their shape; only `.` turns into `->`. The initializer reads `options_`, so that member must be initialized first. `server_` sits second to last among the members, which should make this fine, but I'll confirm the declaration order. The options struct drops the boolean for two path strings. Whoever fills `ServerOptions` today, probably a command-line front end, still needs a look, and so does whether the build defines OpenSSL support so that `SSLServer` exists.

An `SSLServer` whose certificate or key fails to load still constructs; it just reports `is_valid()` false. I'll check that at the top of `bind` and return a message naming both paths, so a bad file is reported before any port is taken. A plain server is valid, so the HTTP path is unchanged. Both cookie builders then derive Secure from whether a certificate is configured: the teacher cookie and the session cookie alike.

For the header flood, I'd rather not add a check inside each route. A pre-routing handler runs before any route handler, so refusing there means no page is ever built. If `req.headers.size()` is above the limit, it sends a 431 refusal through the usual `refusal`/`send` pair and returns `Handled`; otherwise it returns `Unhandled` and routing proceeds. The limit is a public constant beside `kMaxBody` so the test can use it. The count includes the header lines every client adds on its own, like Host and User-Agent. A browser sends about a dozen, so the chosen limit of 64 leaves plenty of room. The refusal body is non-empty, so the error handler's early return should leave it alone; I'll check that the status and body arrive as sent.

The test should open a client against the running server and send one more filler header than the limit allows. It should assert the status is 431 and that the home page heading is absent from the body, which shows routing never ran. It should then make a plain request on the same client and expect 200, so the refusal leaves the server serving. A test for the HTTPS path would need a certificate fixture. For now, the unreadable-file message from `bind` is the part worth exercising if a fixture is added.